Grid columns can't show a field as a check box or map stored values to display texts, and users can't change such a value in place by clicking. A column should be able to show and toggle a value directly in the cell. A column should also be able to step to the next value on a double click, as the original grid component allows.

Today the delegate only paints: it draws an image or the cell text with the colours and alignment the grid works out. It has no editorEvent of its own, so clicks and key presses on a data cell go straight to QStyledItemDelegate. TColumnEh is gaining a key list, a pick list, a checkboxes flag and a double-click step flag. To use them, the delegate must paint a check box when the cell params carry a state. It must also react to input by putting the record into edit and giving the field its next value.

I keep the stepping in a private StepValue helper on the delegate. The column itself only knows how to advance a Field, so the delegate has to handle the dataset's edit state and the model index. That helper takes a TColumnEh, so a forward declaration is enough here. The check box is hit-tested against the same rect that painting uses, so clicks beside it don't toggle.

A press on the box is swallowed, and each release toggles it once. The second click of a double click toggles at the double click event. A read-only column, or a cell whose index lacks ItemIsEditable, falls back to the base behaviour. Check boxes need at least two keys.

Tests should check that a click toggles the value, that a double click toggles twice, that Space toggles, and that a read-only column ignores all of these.